In the card editor, typing "ESC" (in any case) as the comment of a new line, or as the card's title, is treated as if the user had cancelled. The typed text is thrown away even though Enter was pressed. Cancelling should come only from the Escape key or the cancel action, never from what the user types, so a comment or title reading "ESC" or "esc" should be saved like any other text. Separately, the card editor window can be resized, but its grid, totals and print layout only fit one size. The window should keep that size.

The prompts behind the title (the mnuKt action, which opens txtT) and behind the steps of a new line (txtIn, the last step being the comment) probably report a cancel by handing back a marker string. The caller then compares the result against that marker, apparently without regard to case. Escape and typed text therefore reach the caller looking the same. A user who enters "ESC" or "esc" as a comment loses the whole line, and one who enters it as a title leaves the old title in place.

I don't want to pick a more obscure marker, because that only moves the collision somewhere else. The cancel has to travel separately from the text: the prompt reports whether it was accepted, and only on acceptance does the caller read the string. Every caller that currently tests for the marker has to switch over, for the title, each new-line step and probably other prompts too. I still need to search for all of them. Escape at the comment step must keep restoring the whole line, and the existing test for that behaviour has to stay green.

The test should go through the real key path. For the comment case it enters combipsdc, types 5, 3/4/2021, 50 and then the text, and clicks row 2. For the title case it clears txtT, types the text and presses Return. Afterwards the card must be marked changed, zend must be 2, and line 2's comment and cell (2, 6) must equal the typed text. For the title, the trimmed title must equal it. I will cover "ESC" and "esc" as comments and "ESC" as a title in one table. Between rows the test closes the editor with the changed flag cleared, so no save prompt gets in the way.

For the size, the layout is built for one window size. So the editor should fix its size once its contents are laid out, with the minimum equal to the maximum. A plain resize call then has no effect. The test records the shown size, checks that minimumSize equals maximumSize, asks for 300 by 200 more, processes events, and expects the size unchanged.